The locator explanation (--explain) can disagree with what the locator really does, because it repeats the locator's steps on its own. When the Directory Agent returns a running proxy whose URL has a port outside 1..65535, such as 70200, the explanation reports that proxy as found, but the locator rejects it. The explanation should follow the locator's own run, including its reasons for finding nothing, and it should name the bad port. It should also notify no monitor while doing so. The JSON output should carry a machine-readable cause next to the reason text.

Today explain builds its own picture of the locator. It has a Query struct, an ask() helper that sends the SLP lookup with the locator's type, predicate, agent and kLocatorScope, and a locate() that copies the fallback: first the running ESMProxy, then the coordinates through explainCoordinates, then the CompResource compute node. It writes its own why strings. The last check only treats an address of 0 as unusable. The real ESMProxyLocator also rejects a running proxy's URL whose port is not in 1..65535. So a registration like service:ESMProxy://127.0.36.6:70200 gets "running proxy 127.0.36.6:70200" from explain while the locator leaves the default. That is the drift I want to remove, and fixing only the port check would leave the next divergence waiting.

The locator should record what it does and explain should read that record. I'll have ESMProxyLocator keep a report with the running query, whether coordinates were asked and what they gave, and whether the compute query was sent. The report also holds a kind (none, running proxy, compute node), a cause and the why text. Explain then constructs the locator for each endpoint or zone with o.da and kLocatorScope, and takes getReport() and getESMProxy(). A small template explainEntry covers both constructors. The Explained struct shrinks to kind, address, representative, the report and the proxy. The Query struct, ask(), agentAnswered() and locate() go away, along with the local agentreport::Collector.

The output keeps its shape. printQueryText and queryJson take the report's query type and read its scope, not kLocatorScope. proxyText switches on the report's kind. coordsText calls a shared describeCoordinates and only adds the "none: " prefix when nothing usable was found. That way the long per-result wording lives in one place, next to the locator that uses it. In JSON, a found entry still gives address, port and compute_node, which is now true only for the node kind. A failed entry gains a cause name from causeName next to the reason. The overall success check becomes "every report's kind is not none".

There is a side effect to handle. The real locator tells the monitor about the entries it serves, and an explanation should tell nobody. I'll unsetenv VARNO_GNPMONITOR at the top of explain, since gnpmon_color does nothing without that address. The locator also prints its progress on standard output, and for a bad URL its header says it prints one line naming it. I still need to look at how that output mixes with the text and JSON that explain prints.

Some edge cases move with the logic. A zone's coordinates come from its representative, which the locator already does, so I can drop explain's own coordAddr. The "names no IPv4 address" case and the "no Directory Agent answered" case now come from the locator's noProxy() and its why text. The locator header needs updating too: it should say that an unusable URL leaves the default and that getReport() tells every step.

For tests, the existing explain cases must keep their exact text, which shows the shared wording did not change. I'll add a "bad port" case that uses a fake agent answering with service:ESMProxy://127.0.36.6:70200 at lifetime 65535. Its output should show the agent answered, list the URL, and end with "no proxy: the registered URL … has port 70200, not in 1..65535", with exit status 1. To build that fake agent, the answer() helper moves out of the SLP tests into the shared slp_test_util so both suites can use it.